Every test that needs an outside service, such as PulseAudio, repeats the same five-line block: fail when the CI variable is "true", skip otherwise. These copies have already started to drift in their messages. Make this one shared, consistent check, so that a missing service still fails hard on CI and skips locally.

In the AudioPulse fixture's SetUp, a failed server.start() is handled inline. If the CI environment variable is "true" it calls FAIL() with "PulseAudio cannot start on CI", and otherwise it calls GTEST_SKIP(). The same block, with small wording differences, sits in many other fixtures covering PulseAudio, Xvfb, MariaDB and swh-lv2, while the libVLC check only skips. One of them skips with nothing but pulse.error(). I want one macro in a shared header, ORVANTA_REQUIRE_SERVICE(condition, message), that every one of these sites uses.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() return from the function they are written in, so a helper would return only from itself and SetUp would carry on with no server. The message is built by concatenating a string with server.error(), so the macro needs to accept that type as well as std::string and a QString error. The message also no longer says "on CI". A test should pin down both paths: a false condition skips when CI is unset and fails when CI is "true".